The internet transfer control can be held hostage by a misbehaving server. It fails a request only when no progress arrives within the request time-out, so a server that trickles bytes keeps a request alive indefinitely. Nothing bounds the reply size either, so one huge or endless body is buffered in memory in full. Each request should have a largest usable reply and a whole-request time limit. It should fail cleanly, with a distinguishable reason, once it exceeds either. The upgrade check, draw download, playslip list and install, and internet check each need their own bounds.

Today the control runs one GET at a time through a QNetworkAccessManager. A single-shot watchdog_ is restarted by every progress and fails the request through timedOut(), which sets the timedOut_ flag. Whatever arrives on readyRead is appended to body_ without any check. The failure kinds are None, TimedOut, Failed and Abandoned. That covers a silent server, but not one that keeps sending a little at a time, or one that sends far more than any caller could use. Such a reply is also only judged after it has been buffered. The blocking openUrl calls are the worst case, because the player sits in them until they return.

Lowering the progress time-out would not help against a steady trickle, and checking the size once the reply finishes comes too late for memory. So I am adding a Limits struct holding largestReply and wholeRequest, set per request by the caller. A second single-shot deadline_ timer starts alongside the watchdog and stops in abandon(). metaDataChanged goes to a new answered() step, so that a length header above the limit fails the request before any body arrives. Reading moves into take(), which refuses, taking nothing, any data that would pass the limit. I also cap the reply's read buffer at largestReply + 1, clamped between 1 and 64 KiB, so that Qt itself cannot hold more than that before we look at it. A reply that is too large fails as the new TooLarge. A request past its deadline fails as TimedOut, and a redirect loop past kMostRedirects fails as Failed. The single flag becomes a Failure cause_, and both timers route through fail(cause) in place of timedOut().

There are some edge cases. setLimits clamps a negative largestReply to 0 and replaces a non-positive wholeRequest with the default. A limit of 0 is meaningful for the internet check, which only wants a status and should keep no byte of the page. That is also why the read buffer is clamped to at least 1. Both timers become Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, and a limit should never be shorter than it says.

Callers have to set their bounds. The upgrade check uses VersionRecord::kSize with upgradelimit. The draw download uses kMaxRecordCount times DrawRecord::kSize with requestlimit. The playslip list gets a computed largest list, and the file install uses kMaxDownload. siteResponds uses 0 bytes and 10 seconds. The header's documentation should say that blocking calls now end at whichever limit comes first, and that windows keep painting while the player's input waits.

Tests should run each caller against hostile servers: an oversized length header, an oversized body without a header, a slow trickle and a redirect loop. For each, a test should check that the call returns within its limit and that the files on disk stay as they were. It should also check that the player sees the failure message, while a well-behaved reply still completes normally.